Recovering files from the command line needs to be more careful about its output. Today an interrupted run can leave a half-written file that looks whole. Name clashes in the output folder are not handled clearly. A failure says only "could not recover" with no reason. Files whose data has since been overwritten are counted as good. Nothing warns when the files will not fit, or when the folder cannot be written, until a long scan has already run. Odd names are printed raw.

Wanted: clashes get a numbered name by default, and `--overwrite` replaces the existing file instead. Ctrl-C drops the file in progress and keeps whole files. Failures give their reason. Overwritten files are counted on their own. Free space and writability are checked up front. `--deleted-only` is refused for deep scans.

Today `write_rows` builds a path for each wanted row and creates its folder with `QDir().mkpath`. It then hands the path to `write_one`, which copies a live file from the mount through `copy_plain_file` or calls `engine.recover_file(row.id, path)`. The engine or copier writes straight to the final name. So if the run is cut off mid-file, a partial file sits under the real name. What happens when that name already exists depends on the copier, which probably just replaces it. A failure is reduced to a bare "could not recover", because the reason never leaves the writer. The GUI path in `write_one_file` has the same shape.

I want one object to own the output of a single file, and the writers to write into it instead of opening a path themselves. The other side provides `recovery_output_c`. It creates a temporary file in the target folder and keeps the first error as text. It watches a stop flag on every write. In `finish` it discards the file on stop, on a write error, on a hard read failure, or on a "partial" result with nothing written. Otherwise it publishes the file under the name, or under "name (2).ext" and on up, unless overwriting is asked. That is why `write_one` and `copy_live_file` take the output object rather than a path. The engines switch from `recover_file` to `write_file`. The sentinel for "the copier refused, go through the device" becomes `copy_source_refused` rather than a literal -1. With -1, a genuine failure of the copy could be mistaken for a refusal. I prefer this to checking for clashes in the command before each write: a check done apart from the write races with it, and it still would not solve cleanup on Ctrl-C.

For the command itself, `--overwrite` feeds `recovery_output_options_s`, together with the flag from a `cli_interrupt_c` that lives for the duration of the writing. The loop checks the flag before each row. After `finish` it asks `file.stopped()`, so the dropped file is counted nowhere, and the summary says the counted files are whole. A stop, whether in writing or in the scan, gives `cli_stopped` instead of `cli_failed`. A row whose condition is `condition_overwritten` and which wrote cleanly gets its own count and a warning. Calling it "written" would mislead. The summary line names the partial column as unreadable sectors, and `files_text` handles the singular.

Checks that are cheap go before the scan, which may take hours. The folder is tested with `recovery_check_folder` instead of a bare mkpath, so a read-only destination fails at once with a reason. `--deleted-only` combined with `--load` or deep makes no sense, since carved rows are neither live nor deleted, so I reject it as usage. The free-space check needs the rows, so it comes after the scan. It only warns, and `wanted` keeps its sum in step with the filter used for writing. Per-file folder errors go through `recovery_make_folder` so they carry a reason too. Every path from the disk passes through `cli_escaped`, and so does the bad selector, which now also needs to know whether `--load` is in effect.

The scan command gets the same early folder check for `--save`. The GUI gets the check and a space query. It uses the output object with overwrite on and no stop flag, so it probably keeps its old behavior of replacing files.

Tests should pin down several things. An existing file yields "name (2)" without `--overwrite` and is replaced with it. An interrupt leaves no partial file and exits with the stopped status. A row with no readable data produces no file. An empty file still appears. An overwritten row is counted apart and not as a failure. `--deleted-only` with a deep scan returns the usage error before any scan. An unwritable output folder fails before scanning. A name with control characters is printed escaped.